When a mail operation fails, the client only exposes an error string, so callers and tests can't tell why it failed without parsing text. A failed SMTP log-on or a refused message should report the server's reply code (for example 535 or 554). Client-side failures such as "not logged on" or an unusable recipient should report a stable code of their own. POP3 refusals, which carry no number, should report curl's error code. Callers can then react to the cause without matching on message wording.

Right now MailClient keeps a lastError_ string and a separate logOnRefused_ flag, and every failure path goes through Finish(ok, error, refused). The SMTP tests can only look for "535" or "554 5.7.1 …" inside that text. Client-side refusals such as "Not logged on" or the bad-recipient send are told apart only by their wording. The server's numeric reply is lost, and nothing records whether curl or the client itself produced the failure.

I want one result value, returned by LastResult(), that carries text, a code and the refused flag. Failures should be split by origin. Client-side checks like RequireSession, argument errors in Send, and bad addresses in OpenSession each get a named client code. Curl outcomes go through a Fail that takes the CurlOutcome. When the session's failed reply starts with three digits, that SMTP code wins over curl's. POP3 "-ERR" and IMAP "NO" have no number, so curl's code stands. A successful outcome that still failed gets an "unexpected reply" code. I prefer this to parsing codes out of the message text in the caller, because the session already holds the raw reply.

The SMTP tests should pin the following. A wrong password yields 535 both in LastResult() and in the result the test harness captures, and the text still contains "535". Sending before log-on yields kClientNotLoggedOn. A blank recipient yields kClientBadArgument and the session stays logged on. A refused message reports 554 rather than curl's code. The POP3 and password-command tests also have to move from LastError() and LogOnRefused() to LastResult(). Success paths become Succeed(), which should probably leave an Ok() result with empty text.